The Qt-on-Xvfb test environment lets the QApplication it creates find the developer's real D-Bus session bus, or start one. Qt tests should run without any session bus, the same as the child processes tests spawn. Then results do not depend on the desktop session the tests run from.

Right now the QtOnXvfb environment isolates the test. It points each home-related variable at a temp folder, sets DISPLAY to the Xvfb server and sets QT_QPA_PLATFORM to xcb, and then it builds the QApplication. DBUS_SESSION_BUS_ADDRESS is left unset. Qt, or a platform plugin, can then connect to whatever bus the developer's session offers, or autolaunch one. The tests then pick up stray state from the desktop or leave a dbus-daemon behind. The child-process harness is getting a default of kNoSessionBus from common/session_bus.h, so these in-process Qt tests should get the same value for consistency.

I'll push one more ScopedEnv that sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBus before the QApplication exists. That matters because Qt probably reads the address at startup. Setting it to an empty string is probably not enough, since an empty value can still let autolaunch run. A test should check that a Qt test still starts and draws under Xvfb with this address, and that no session bus gets started.